When the settings dialog is accepted, the text-alarm look it writes (mode, caption, background colour) does not take effect. It also does not last: on closing, the window writes its own older values back over it. Settings dialog changes should apply at once and survive a restart. Text-alarm edits made in a property panel must still be kept.

At present showSettingDlg runs the dialog and then always re-reads ReverseLogic and SensorMode from the settings file, whether or not the dialog was accepted. It never reloads the text-alarm fields, so the alarms object keeps stale values and the scenes are not refreshed. The closing test also shows TextAlarmMode, TextAlarmBGColorMode and AlarmCaption being written on close. That probably overwrites the dialog's values. So the panel edits need to go to setting.ini through setters that mark them as edited, and they need to be saved before the dialog opens. That way the dialog shows them. After the dialog, I reload the ini only on Accepted.

I am moving the reload into a separate applyWrittenSettings. It reads both control-unit flags, calls loadTextAlarm and then updateScenesSoundList. If a write fails, the file is unchanged, so reading it back still gives what is in force. The soundAlarmsChanged check and selectFirstRow keep running after the dialog either way.

A test should pin three things. Accepting the dialog applies caption, mode, colour and ReverseLogic at once. The caption is still in the ini after close and in a new window. A plain close writes no TextAlarm keys.